When a call dictionary is emptied for reuse and then refilled, each new entry's name is built from scratch. The old entry's name is dropped at emptying, and a fresh hold on the name string is taken when the entry is added again, even when it is the very same string at the same position. The call-push bookkeeping also goes out of line through a vector on every push. Both costs land on the call hot path. The wanted outcome is for refilling a reused dictionary with the same names to avoid this churn. Lookups, entry names and string reference counts must stay exactly right.

Today EmptyForReuse destroys every entry through EntryAtInline, from the last to the first. Each name gives up its hold, and the chain is trimmed with TryRemoveLastN, or SetCount(0) if that fails. When the dictionary is refilled, AddMovedShared calls NewEntrySlot and then ShareOf on the name, which takes the hold back. For a function that is called repeatedly, the same names land at the same indices every time, so the drop and re-share is pure overhead.

My plan is that, for the first kKeptNames indices, EmptyForReuse moves the name's pointer out as raw bytes into keptNames_ instead of destroying it. Only the object is destroyed. Any name already kept at that slot is dropped first, so that no hold leaks. Entries past kKeptNames are destroyed as before. When all entries sit side by side in one block (chain_.LastRun), I address them by offset and skip EntryAtInline.

On the other side, AddMovedShared checks whether the kept pointer at the current index is the same pointer as the incoming name's c_str. If it is, it builds the slot by hand and moves the hold in. An equal text in a different string does not count, so pointer identity is the rule. The destructor must drop any holds that are still kept.

The vector of call pushes becomes a raw array with a count and a room, grown by GrowCallPushes, which doubles from one. That keeps the append inline and puts the call only on growth.

A test should run several empty-and-refill rounds covering these cases: reordered names, an equal text in a different string, fewer names and then more, more names than kKeptNames, and duplicates. It should check entry names, values, and that Find returns the newest entry. It should also check that every string ends with a RefCount of exactly one once the dictionary is gone.